When the program creates missing folders on the way to a file, the new folder entries are never synced to disk. After a power cut, a folder can be gone even though a later save reported success. A created folder should reach the disk before the creation counts as done, and a failure should be reported.

ForceDirectories walks the resolved path one slash at a time. For each prefix that is not already a directory it calls mkdir. It only deals with failure: if mkdir fails and the prefix still isn't a directory, it sets errno, turning EEXIST into ENOTDIR, and returns false. A successful mkdir gets no follow-up. The new entry sits only in the parent's metadata, which may not be on disk yet. Elsewhere, month files and replaced files now sync their containing folder. Those syncs do little good if the folder itself can vanish from its parent.

So after a successful mkdir I call SyncDirectory on ExtractFileDir(prefix). If that returns an error, I put it in errno and return false, which matches how the mkdir failure path reports. I split the combined condition into a nested if/else so the success branch has a place to go. I sync only the parents of folders this call made. Folders that already existed, or that another process made between the check and the mkdir, are left alone.

Edge cases are a relative prefix whose parent string is empty, which SyncDirectory opens as ".", and filesystems that reject fsync on a directory with EINVAL, which SyncDirectory ignores. A test should pin down that a deep missing path is still created and returns true, and that a file standing in place of a folder still yields ENOTDIR.